Right now the glyph cell grid stores the window's raw 32-bit colour values per cell. It counts a cell as black only when the value is 0, and any other value counts as white. So two grids showing the same black-and-white glyph can compare unequal, and the model depends on how the window paints its cells. The grid should hold only whether each cell is black or white, so equality and import/export work on the glyph itself.

CellGrid keeps a std::vector<std::uint32_t> of colours, filled with kWhite at construction. It exposes Colour and SetColour, and IsBlack compares against kBlack. Those constants come from columnbyte, pulled in with using-declarations in the header. The text scanner writes kBlack or kWhite for each decoded bit, and GridOfBytes sets kBlack for each set bit. The trouble is that the defaulted operator== compares raw colours. Any non-zero value is "white", so a white cell holding something other than kWhite makes two visually identical grids unequal. The round-trip test even seeds the target with random non-zero values standing in for white.

The fix I want is to make the grid a plain boolean model. It becomes a std::vector<bool> black_, initialised to false, with IsBlack reading it and SetBlack writing it. I drop Colour, SetColour and the kBlack/kWhite using-declarations. I could instead normalise colours inside SetColour, but that keeps the window's encoding in the model for no gain. In the scanner I pass (*value >> bit & 1) != 0, and GridOfBytes passes true. The defaulted equality still works on vector<bool>. Any caller outside this file that reads or writes colours, probably the window code, still needs a look and has to translate its own colours at the boundary. The round-trip test should randomise with SetBlack and still require an exported then imported grid to equal the original.